Undo and Redo in the main window are enabled even when there is nothing to undo or redo. Typing that the undo timer has not yet recorded can also be lost, or recorded against the wrong document. The menu state should follow the document's stacks. An undo or redo that interrupts pending typing should not leave a stale step behind.

Right now the Undo1 and Redo1 handlers stop tmrUndo1 and then call into m_workspace. Nothing in the window notices when a document's undo or redo stack changes, so the enabled state of the actions never follows the stacks. I want the workspace to emit a signal whenever a document's undo or redo steps change, and I'll connect it in the constructor to UpdateActions. UpdateActions then enables Undo1 only when the active document's UndoStack is non-empty, and Redo1 only when its RedoStack is non-empty.

The undo timer should also remember which document its pending typing belongs to, held in a QPointer so a closed document drops out cleanly. When Undo or Redo stops the timer, I clear that record too. The workspace parses the editor's text itself, so the pending step is dropped rather than recorded as a new step. CommitView should flush pending typing into an undo step before the document leaves the views, and skip the second parse when the flush already parsed the text. Tests should check that the enabled state follows the stacks, and that undoing during pending typing leaves no extra step.